The main window's Sound menu only deals with listening to the sound input. Users want the sound output handled too: a check of sound output when the window loads, and the menu refreshed once an inverse result exists. Separately, recording in the raw-file window while the main window listens should be refused with a message telling the user to choose "Stop listening" first, because both read the same input.

Today UpdateSoundItems looks at WhyNoSoundInput(platform_.Input()) and listening_ to set mnuListenItem's enabled state, and probably the stop item's too. It is called from mnuListenItem_Click, mnuStopListenItem_Click, CreateSecondaryWindows and Form_Unload. The name is broader than what the function does. The Platform is gaining Audio(), which returns nullptr where sound cannot be played. So I rename the existing function to UpdateListenItems, which says what it covers, and free the name UpdateSoundItems for the output side. That one gets called after inverse() has built inverseList. I keep the two separate instead of folding output into the listen update. Listening toggles have no bearing on whether output exists. Output items probably depend on having an inverse result, which the listen paths never change.

Every existing caller must switch to the new name, including those in other files. A stale call would quietly hit the new output routine. The raw-file Command2_Click gets a guard on main_.Listening() so it does not try to record from an input the live view already holds. Tests should pin down that the listen and stop items still toggle exactly as before, that recording is refused with the message while listening and allowed once stopped, and that a null Audio() leaves nothing playable.